Frames that are run without being drawn, when the frame clock seeks or replays the show, still rebuild the whole mesh work grid and recompute its normals every time, even though nobody sees the result. For the copy, wobble and pulse modes that grid is thrown away and made fresh on the next frame anyway. This makes undrawn frames slower than they need to be. It also forces every saved show state to carry a 1 MiB work grid that could simply be remade. Undrawn frames should skip this drawing-only work, and the show's state must still come out bit for bit the same.

Today drawMesh calls updateWorkGrid, which switches on the mode's update kind: memcpy from the source for Copy, wobble, morph, or pulse. It then calls computeNormals unconditionally. That happens whether the frame is drawn through gfxDirect or run state-only. The pulse reads musicClock.spectrum directly, at even bins 2 r per ring. Normals depend only on positions. Copy, Wobble and Pulse overwrite the entire grid from their source, so what the grid held before does not matter to them. Morph is different: it probably works from the grid's current contents toward its target, so it depends on earlier frames.

So two things in a frame are drawing-only. The normals always are. For the three "anew" modes, the positions are as well, as long as I remember how to make them later. I want a switch the frame clock turns on around frames that use gfxStateOnly or gfxDiscard. While it is on, an anew mode records what is due instead of doing the work: the mode code, the time since the mark, the phase, and the ring levels. Any other mode computes positions but leaves the normals due. Recording the ring levels matters because the spectrum will have moved on by the time anyone asks. Recording the mode code matters too, because mesh.meshMode can change through becomesMode. I'll have pulse take the levels as an argument so the deferred and immediate paths share one code path. Both paths then produce identical bits.

I could have just skipped computeNormals in undrawn frames and stopped there. But the bigger win is for kept state copies. If the work grid is only "due", a kept copy need not store it at all, and the mesh grids file and the show-state copies can share or omit grids. That means the due record must live inside MeshWork itself. buildMeshGrids and resetMeshWork must clear it. putMeshWorkBack must take the grids separately, with a null work grid allowed when due says it is still to be made. ShowState then splits into small parts plus the two grids.

Everyone who reads workGrid has to make what is due first. Inside this file, that means two places. A non-anew mode must make due positions before morphing or doing nothing. setMeshMode must make everything due before taking a snapshot, otherwise snapshotGrid would copy a stale grid or one missing its normals. Outside it, tests and state comparisons call makeMeshWorkDue. When a new anew frame arrives while something is already due, it simply overwrites the record, since the old positions would be discarded anyway. When not postponing, a frame ends with computeNormals and nothing due. When postponing, it ends with at least the normals due. For None mode the behaviour stays as before: positions left alone, normals computed (or now deferred).

There are edge cases to think through. The first is an undrawn copy frame followed by a drawn morph frame: the morph must see the copied grid, which the call to makeDuePositions provides. The second is postponing being left on. The frame clock turns it off after renderFrame, so a normal drawn frame always finishes with nothing due. The third is that due.mode is taken from mesh.meshMode while the mode entry comes from the caller. Those probably agree, since drawMesh looks the entry up from mesh.meshMode, but it is worth checking.

Tests should run the same stretch of frames drawn and undrawn, call makeMeshWorkDue, and compare workGrid and snapshotGrid bitwise. The stretch should cover pulse with a changing spectrum, a mode change into a snapshot-taking mode after undrawn frames, and a morph following undrawn copy or wobble frames. I'd also check that restoring a kept state with a null work grid, then making it due, reproduces the original grid.